Under load the site server does much more work per request than it should. Each script request re-reads the program file from disk and reopens the script and data directories. The response is written straight to the socket's descriptor, so the connection's own wait time plays no part in how long a send may take. There is also no way to limit how long a client may take to send its request headers. Repeat requests for an unchanged script should reuse what was already loaded, and an edited script should be picked up on its next request. Responses should go through the connection. The configured header timeout should be honoured, and a reload should pick up changed directories.

Today `ClientRequestAdapter` builds a `DescriptorSink` from the raw descriptor of the connection's socket, or -1 when there is no connection, and hands that out as the response sink. `ReadBody` just forwards to the request. So the application writes beside the connection object instead of through it, and the connection's `wait_millis` never reaches the output side. `SiteServer::CreateApplication` also throws away the resolved file path it is given. As a result the application knows only the script path and has to open and read the file fresh every time.

I want the connection to be the single owner of the socket. The adapter will expose the request itself as the body source and the connection as the `ByteSink`. A new `SendWaitMillis` reports the connection's wait, falling back to `ClientConnection::kDefaultWaitMillis` when there is none, and the application sets it on its output sink. Wrapping the descriptor in a second sink would keep two writers on one socket, and that is the thing I am removing. One point still needs a look: with no connection, `ResponseSink` now returns null rather than a sink on -1. I need to check that the output path copes with a null sink.

For reuse, a cached program is only valid if I can tell that the file is the same version as before. `FileManagerScriptArea::Resolve` currently calls `files_.Stat`, which yields only the directory flag. I will switch it to `StatOf` and fill an optional `FileIdentity` with device, inode, size, modification time in nanoseconds, and change time. The size is recorded only for regular files and is -1 otherwise. The `ScriptArea` interface and `DirectoryScriptArea` take the same defaulted parameter, so callers that do not ask pay nothing. `CreateApplication` passes the path and identity on, and `SiteApplication` calls `SetProgramFile` before anything runs. The loader can then find bytes already held for that exact identity. If the identity differs, the file is read again and, when it is of ordinary size, kept. I am keying on the identity instead of checking modification time alone because an editor can replace a file in ways that keep the time but change the inode or size.

Reopening the script and data roots per request is the other avoidable cost. The `SiteServer` constructor will turn on shared roots in `FileManager`. `Reload` must then call `ForgetSharedRoots` before notifying the server, or a changed root directory in the configuration would keep being served from the old handle.

The listener side is gaining a head collector, so connections whose headers have not fully arrived can wait elsewhere. `LoadSettings` therefore needs to read the header timeout from the configuration into `head_timeout_millis`. A zero or negative value means no deadline. Positive values are capped at 86400 seconds before being multiplied by 1000, which keeps the product inside `int32_t`.

Tests should cover several things. A second request for an unchanged script should reuse the held program. After the file is rewritten, its new content should be served. Identity for a directory or other non-regular entry should carry size -1. A header timeout of 0, a negative value, and one above 86400 should map to 0, 0 and 86,400,000 ms respectively. After `Reload` with a changed script root, files should come from the new root. A response should arrive intact through the connection, including when the client reads slowly within the wait time.